The code that puts the player and camera at the stage start, and the code that clears the player's motion and health, is copied by hand into several places: run reset, stage setup, prologue, and the retry path back to the boss. The copies have already drifted in ordering and completeness. I want one shared definition of the starting pose and the fresh-motion state, so that every entry point starts the player the same way.

Right now ResetRunState, PlacePlayerAndCamera, SetupPrologueScene and ResetStageToBoss each set playerPos, cameraYaw, cameraPitch, cameraPos, playerHeading, the shake fields, farClip and nearClip. Each has its own local half-pi constant. ResetStageToBoss doesn't touch savedCameraYaw, but the other three do. The motion reset is duplicated as well, in ResetRunState and ResetPlayerMotionState. That covers fallCounter through playerHp, with playerState set to a literal 0. I'll put the pose code and the motion reset into two functions in this player-state file. They'll use the shared HALF_PI_D from state/pi.h, and playerState will be set to PLAYER_NORMAL instead of 0.

I'm leaving savedCameraYaw out of the pose function on purpose. The boss-retry path never sets it, so callers that need it set it themselves. That keeps retry behaviour the same. Anything only some callers set stays at those call sites: previousPlayerPos, particleSpeed, playerVerticalSpeed and platformRiseSpeed. A test should check that each entry point still produces the same pose and motion values as before. It should also check that savedCameraYaw is unchanged after a boss retry.